The database watch reports "touched" only on the one look during which inotify notices arrive. If that look lands while a writer is still partway through a transaction, the reader re-reads a half-settled state. Nothing then prompts another read, so the final state is missed until some unrelated change happens. After notices, the watch should keep saying "touched" until writes have gone quiet for a while, and then once more.

Today `touched()` returns true when the watch is ended (`m_notify < 0`). Otherwise it drains the inotify descriptor and returns true if this very read saw an overflow or an event on the database file or its `-wal`/`-journal` siblings, and also on a read error or end of stream. A write is probably several file operations over time. The caller may look between them, re-read, and then get false on every later look if the remaining activity isn't reported as a fresh notice in a way it acts on. I'd rather not rely on the exact event sequence. I'll split the draining into `takeNotices()` and keep `touched()` for the policy. It records the time of the last notice in an optional `m_lastNotice` and keeps returning true while notices keep coming. Once a look finds nothing and more than a quiet period has passed since the last notice, it clears the timestamp and still returns true. That final look is the one that sees the settled state. With no notice and no pending timestamp, it returns false.

`takeNotices()` can call `end()` on a read error or end of stream, so `touched()` has to check `m_notify` again after draining. The header needs the quiet-period constant and the `std::optional` steady-clock member. A test should pin down this sequence: a write makes `touched()` true, it stays true on looks within the quiet period, it is true exactly once after the period passes with no writes, and then it is false.